ScoreConsole has grown into a catch-all base class. The clock, the board states and the "run a control's handler once" helpers all sit on it, so the statistics editors have to reach into ScoreConsole just to drive a radio. Each of these jobs should stand on its own, with the consoles composing them, and behaviour should stay as it is.

Today the basketball console's Event_Open calls the inherited ResetClockToPeriod and the static ScoreConsole::RunOn through its short name RunOn. RunOn turns the radio on, or calls its handler directly when the radio is already on, which fires nothing. StatsEditor calls ScoreConsole::RunOn as well, because that helper only lives on the console. I am moving RunOn and the RunText overloads into a free run_handler namespace. The clock moves into a ConsoleClock member, clock_, and the board states into a ConsoleBoards member, boards_. I am composing them rather than adding more base classes because the console only needs to bind handlers to them, and the editors need RunOn without depending on the console.

This file needs the RunHandlers include, clock_.ResetToPeriod(), and a qualified run_handler::RunOn for rbtn_statshome. The football, basic and other basketball call sites change the same way, including EndBoardsForStatistic becoming boards_.EndForStatistic(). A test should pin down that opening the console lists the home team's players even when rbtn_statshome is already on from the design.